The rule "the folder a file lies in, or '.' when the path is a bare name" is written out separately in several places: the helper-file list, save recovery, and writing the commit record. If one copy drifts, helper names get stored or resolved against the wrong folder. All of these places should work out a file's folder one way only, with no change in behaviour.

Today CHelperFileList has a private Folder() that returns layout_.parent_path(), or "." when that is empty. Note, Proves and CleanUp all call it. The same ternary is typed out inline in CSaveRecovery::FinishInterruptedSave, twice in Forward and Back for SyncFolder, and in CCommitRecord::Write. These copies must agree. A name stored relative to one folder by Note has to be found relative to the same folder by Proves and CleanUp, and by the record reader. So I am putting the rule into one free function, FolderOf(path), next to StoreNameInFolder and PathInFolder in the path helpers.

I am not keeping Folder() as a member that calls FolderOf. Not all of the other users have a CHelperFileList to ask, and one name for the rule is clearer. In CHelperFileList I replace each Folder() call with FolderOf(layout_) and drop the member. That also means removing its declaration in the header, which I still need to check. The bare-name case matters: a layout opened as just "x.lay" has an empty parent, and it must still map to ".", both when storing names and when syncing the folder. A small test should pin down that FolderOf gives "." for a bare name and the real parent otherwise. The existing note/prove/clean-up tests should pass unchanged, since nothing else about what the list does changes.